When an extension is disabled, the round-trip test only covers files that are unchanged or edited in place. It does not cover a file that the person has since replaced with a link to a file of their own. The disable should neither follow that link nor count the target's size or date as an edit to the installed file. It should not ask the person about it, and it should leave the link and its target alone.

The table-driven test in RoundTrip, UntouchedFilesAreNeitherChangedNorNewerWhateverTheDatesSay, builds cases from a few fields: whether the package is stamped, how many seconds the kept package is dated before the newest file, an optional file rewritten to the same size, and whether DisableExtension is expected to ask. A link standing where an installed file was is a case of its own. If the comparison probably stats through the link, it sees a different, later-dated file that is longer than ours, and it would ask or act on something that is not ours. The install step tests already pin down that a move told the destination was empty never replaces a link, file or folder that came there since. The disable side needs the same promise.

I'm adding a `linked` field, set to nullptr in the existing four cases, and one new case: stamped, package dated 0 seconds before the newest file, no edit, asks false, with Host/Commands/a.htm replaced by a symlink. I make the target, work/elsewhere.txt, deliberately longer than the installed file, so that following the link would show a size change. I do this with std::filesystem rather than through a sandbox helper so the link is real. The engine code probably also needs a look, so that it checks the entry itself, not what the entry points to. Whatever the loop asserts afterwards about the tree still has to hold for the link and its target.